Recording a reduction replay is too slow on large nets. The recorder keeps a hash map entry for every arc of the input net just so it can later find the arc a step removes, and on a net of about 700,000 arcs that bookkeeping takes roughly a fifth of the whole run. The replay data itself is fine. What is wanted is the same replay output, with the same arc ids, steps and counts, at a much lower cost in time and memory for big inputs. Large nets are where the replay matters most.

Today the ReplayRecorder constructor walks Net::arcs(). It decides whether each arc still belongs to the leading run of place-to-transition arcs, then calls append. append resolves both end names to node ids, pushes a ReplayArc and stores the arc's index in live_arcs_ under a 64-bit key built from the two ids. Later, when a step removes an arc, arc() rebuilds that key and looks it up, and add() erases the removed keys and appends the new arcs the same way. Every input arc costs a node lookup for each end plus a hash insertion, and most of those entries are never queried.

The input arcs are already in order in data_.arcs, because Net::arcs() lists them in the order of their ends' ids. So I can binary-search the prefix up to input_arc_count by the (from, to) pair. That only holds if place ids sort below transition ids, so that the place-to-transition part comes first in that order. I still need to check this against how the ids are assigned, and the assert on a hit guards it. Only the arcs that steps add need a hash map, and I call it added_. Removal then works two ways. An input arc sets a flag in a vector<bool>, input_removed_, sized to the input arcs at the end of the constructor. An added arc is erased from added_. arc() checks added_ first. That matters when a step removes an input arc and a later step adds an arc with the same ends: the new index must win over the stale input slot. A sorted side vector for the added arcs would also work, but they arrive out of order, so a small hash map fits them better.

The constructor also resolves the source name once for each run of arcs from the same source, because one source's arcs come together. The cached id is reused only while the source name matches the previous arc and its side matches. I test the side with from < data_.place_count, assuming place ids are probably the ones below place_count. This catches the one spot where the same name could be a place in the first part and a transition in the second. append now takes ids and a weight rather than an Arc, so add() resolves names itself, and the declaration in the header changes to match.

Edge cases: an empty net leaves both the vector and the map empty. Looking up an input arc that has already been removed is a logic error, and the assert catches it. An arc that a step adds and a later step removes must vanish from added_, so it cannot be matched again. The lower_bound comparison has to use the same pair order as the sort, or the search will quietly miss.

A test should record a reduction and compare the replay arcs and each step's removed ids and added count with what the map-based version produced. It should cover a net where an input arc is removed and later re-added with the same ends, an added arc that is removed again, and a place and a transition that share a name. It should also use a net whose arcs mix both directions, so the second part of the input is searched correctly.